The layout dialog for conversation lists should let the user choose whether each family's list prints a QR code with its appointments, which a phone camera can put straight into the calendar. This option belongs to this machine and holds for all projects, not just one. Switching it must not mark the open project as changed. Cancelling must restore the last state that was taken over.

Today TFLayout builds its working copy Kopie from the project's layout alone. Uebernehmen asks Kopie.Geaendert() and only calls Festhalten when something differs. The families' code is a per-machine setting, not part of the project file, so it has to sit beside the layout in the working copy. That way "Übernehmen", OK and cancel treat it like any other edit. I seed Kopie with umfeld.Terminecode, the value from the store. TLayoutInhalt gets a reference to Kopie.Terminecode, so its checkbox writes straight into the copy.

The catch is what Uebernommen reports. Geaendert() now also counts a flip of the code. If I passed that on, a code-only change would look like a changed project. So I pass LayoutGeaendert(), which compares only the layout. I also have to call Festhalten every time, not only when the layout differs. Otherwise a taken-over code flip would be reverted by a later cancel. The receiver of Uebernommen then reads Terminecode() and stores it. That code needs a look to be sure it does.

Tests should cover several cases. A click alone, then OK, stores the code. "Übernehmen" followed by a second click and a cancel falls back to the taken-over value. In both cases the project document stays unchanged.